Several message constants, such as the ones for a successful write-all, factory default, save and restore, are spelled "Sucess" in their names. The typo spreads to every caller and test. The names should be spelled correctly everywhere they are used, so the code reads cleanly and is easy to search.

The bulk operations report success through constants named kWriteAllSucess, kDefaultSucess, kSaveSucess and kRestoreSucess. This test file builds its expected messages from two of them: kAllOk for the write-all suite, and the factory-default case in the SetDefault password table. Once the constants are renamed to the "Success" spelling, the old names no longer exist, so these references have to follow or the tests won't compile. Only the identifiers change, not the message text. That keeps the expected message text the same, and the tests still check what the operations report. I'm not adding aliases for the old names. Aliases would leave the misspelling alive and invite new uses.

The same rename reaches the code that calls ui.Success and the simulator-backed bulk tests, so I'll search the project for any other "Sucess" left behind. The longer kDefaultSuccess line in the password-case initializer needs rewrapping to stay within the line limit. No new test is needed. The existing WriteAll and SetDefault suites already pin the reported kind and text.